The shared DX9 device test fixture only declares its setup and teardown in its header, so every suite built on it depends on definitions kept somewhere else. The fixture should be self-contained, so that any test file can include it and use it directly, including under a plain alias, without extra linkage.

Right now `Dx9DeviceTest` declares `SetUp` and `TearDown` but has no bodies in its header. The render-state and resource-loader suites derive empty subclasses from it, and they rely on those bodies being defined and linked from some other translation unit. I want the header to carry the whole fixture. `SetUp` builds a `FakeDirect3D` around `m_Log`, wraps it in a `Dx9VideoDevice`, and creates the render device at `BACK_BUFFER_WIDTH` by `BACK_BUFFER_HEIGHT`. It then grabs `m_pCreated` as `m_pNative` and asserts that it is non-null. It clears the log, asserts that `SetRenderDevice` succeeds, and snapshots the log into `m_InitializeLog` before clearing it again. Because the bodies sit in the class, they are implicitly inline, so several test files can include the header without duplicate-symbol trouble.

The header now needs the video-device include so that `Dx9VideoDevice` is known. The old out-of-line definitions, wherever they live, probably have to go, or they will clash with the inline bodies. `TearDown` must clear `m_Objects` before `ReleaseRenderDevice`, so that resources die while the device still exists. Once the fixture is complete, the empty derived classes in the suites become `using` aliases. The existing suites passing unchanged is the check: `InitializeUnbindsEverythingAndAppliesEveryDefault` reads `m_InitializeLog`, and the loader tests expect an empty log at the start.